After a reconstruction, a detector that no area takes is silently left out of any area and goes unreported. The shown error list should name each such detector by its number and text, so the user can see which detectors need an area assigned.

The reconstruction is going to report every detector left without an area as its own entry: "Melder n" as the name, SprText(11057) as the parameter, "keiner" as the default, and the detector's text as the value. That affects this test helper header. The existing edge-case table compares the whole message list against the values reported as replaced, so every full-panel case that drops areas (variant 0, no SB 3/4) would now fail. I'd rather not spell out up to 160 entries per case by hand. So the header gets three small inline helpers. One builds such an entry. One recognizes it, so the table test can split the list into replaced values and unassigned detectors. One generates the expected entries for detectors 1 to 160 of the full panel whose area code, from TRecoUmgebung::VollesPanelBereich, falls in a given set. It walks them in detector order with the default text "Melder n", which is what the list should produce.

Edge cases include a code-0 detector whose text was changed ("Flur") and a detector with area code 6, each expected individually. The header needs <set> and <string> plus SprTexte. A driver test should also pin down the shown list and check that the records stay parentless with their number and text. It covers detector 12 on SB 3 in a two-area panel and detector 20 with area 0. Input 162 also has area 0 but keeps its place and should not be listed.